The folder tree does its own renaming and trashing. Its model validates names, renames on disk, moves folders to the trash and writes its own Japanese error messages. Failures reach the user through a pair of confirm/warn callbacks that the tree keeps. This duplicates what the rest of the application does for files and folders, so behaviour and wording can drift, and tests cannot use the shared fake prompts. Renames and deletions started from the tree should go through the shared file operations and prompts. The tree's model should only learn the result and update its display.

Right now `FolderTreeModel` does the file system work itself. `setData` forwards an edit to `renameFolder`. That function checks that the name is not empty, is not `.` or `..`, and contains no `/` and no NUL. It then uses `lstat` to tell a case-only or same-inode rename apart from a clash. It renames with `renameat2` and `RENAME_NOREPLACE`, and falls back to `std::rename` on `EINVAL` or `ENOSYS`. It builds messages such as 「…」という名前のファイルまたはフォルダーが既にあります。, and adds the system's reason through `systemReason` when a rename fails for another cause. `trashFolder` calls `QFile::moveToTrash` and refuses paths that do not survive a decode/encode round trip. A failed in-place edit is sent out through `operationFailed`, and the tree shows it in a queued warning.

I want the model to stop changing the disk. A tree model that renames folders and also composes its own dialog text is a second copy of logic the file operations already own. It also keeps the tree on its own `m_confirm`/`m_warn` lambdas and off the prompter the rest of the code uses. The header comment will say this outright: the model changes no folder itself, and it is told of renames and deletions.

The model therefore keeps only the bookkeeping. `renameFolder` becomes `applyRename(index, newNative)`. It keeps the `NodeKind::Folder` check and the old body: update `native`, `rebase` the loaded descendants, emit `dataChanged`, move the row to its sorted place, and emit `folderRenamed`. All validation, `lstat`/`renameat2` and error text go. The node's text has to come from somewhere now that no `newName` string is passed in. I'll take the last path component of `newNative` and run it through `QFile::decodeName`, so names that are not UTF-8 still display the way the scan shows them. `trashFolder` becomes `removeNode`. It only takes the row out of its parent and renumbers the siblings. I guard it against a null node, a node without a parent, and any direct child of `m_root`, so the top-level places can never be removed. Both functions return `void`, so `Result`, `setData`, `operationFailed` and `systemReason` all go, together with the `<cerrno>`, `<cstdio>`, `<cstring>` and `<fcntl.h>` includes.

The tree takes over the user side. It gets a public `renameFolder(node, newName)` that returns a bool. That function checks the node is an ordinary folder, calls the file operation, reports any failure through the prompter, and calls `applyRename` on success. `setPrompts` gives way to `setPrompter`, with a `DialogPrompter` as the default. In-place editing can no longer go through `setData`, so I'll install a delegate. Its `setModelData` reads the `QLineEdit` text and queues the call to `tree->renameFolder`. The queue keeps the old behaviour that a failure's message box does not open inside the editor commit. The index is held as a `QPersistentModelIndex` and checked again before use, because a refresh could drop the node in between. The delete command should call `removeNode` after the trash operation succeeds. How the file operations answer a same-name or case-only rename still needs a look, since the tree no longer checks for it.

One choice I considered was keeping `setData` and calling the file operations from inside the model. That would tie the model to prompts again and would still raise dialogs during the delegate commit, so I'm not doing it.

The tests should drive rename through the tree with a `FakePrompter`. For each `rename` row, the return value should match `ok`, the prompter's errors should be empty exactly when it succeeds, and the sibling order should stay as expected. `renameKeepsDescendantPathsAndSignalsSelection` should switch to `tree.renameFolder`. In-place rename needs its own data-driven test. Typing a free name should move the folder. Typing an existing sibling's name should be refused and reported, and the file should stay in `a`. The existing trash-after-asking test should keep passing with the prompter.